When the queue action reports a document complete, its data may still sit in the system's cache. A power cut or crash right after can leave the document empty, truncated or missing from its folder, even though the assistant was already told it was there. A document should be durably on the disk, under its name, before it is reported complete. If the disk will not take it, the document should fail.

Right now VpiCustomEndDocument simply closes g_hFile and, if in_hrStatus or hr is not S_OK, removes the file. A CloseHandle failure already turns hr into VPI_E_FAILED. Nothing forces the file's data or its directory entry to storage, so a complete, announced document depends on the cache surviving. I'll call FlushFileBuffers on the handle before closing it, only when the document is ending complete (in_hrStatus == S_OK and hr == S_OK). A discarded document is deleted anyway, so flushing it would be wasted work. After the close I'll flush the queue folder with OrvFlushFolder on g_settings.strQueue so the name itself is durable. Either failure sets hr to VPI_E_FAILED. The existing cleanup after these steps then deletes the file, so a document the disk refused is never announced. The file-header comment needs a sentence saying this.

The save action is getting the same guarantee through write-through renames, and a flush recorder exists for tests. The test for this action should check three things. First, a completed document's file and its folder are flushed before EndDocument returns S_OK. Second, a refused flush yields VPI_E_FAILED and leaves no file. Third, a cancelled document is not flushed at all.